The test fakes for the file system and for the mkvmerge/mkvextract runner no longer match their platform interfaces. The real file system now has to answer whether a file may be replaced or created, exchange or hard-link files, and lock a folder so that only one commit runs there at a time. The process runner now hands a child's printed output on in pieces and can look programs up on the PATH. The re-time flow also lists its own staged output to check it. The fakes need to support all of this so the core logic can be tested without touching a real disk or running real tools.

FakeFileSystem overrides KindOf, FollowLinks, MayWrite, CopyPermissions, SyncFile and MoveReplacing, and FakeProcessRunner overrides RunInConsole and RunCapturingOutput. The FileSystem interface now also has MayReplace, MayCreate, ExchangeFiles, LinkFile and LockFolder, and the runner's console run has become RunRelayingOutput with an OutputRelay, plus a new FindOnPath. Until the fakes provide these they no longer compile, and the tests cannot reach the new commit path.

For the file system I keep the fake simple. MayReplace and MayCreate always succeed, because permission edge cases belong to the platform tests. ExchangeFiles swaps the two entries. LinkFile shares one File object under a second name and fails with kErrorExists if that name is taken, which is how the Windows test expects a real link to behave. Both log an event so tests can check the order of steps. LockFolder resets the output pointer and returns success: a fake run is alone, so the lock is always free and there is nothing real to release.

For the runner, a test needs to say what mkvmerge prints. I add a `printed` string in which "{input}" and "{output}" stand for the names the run was given. The fake then passes that text on in `printedPiece`-sized chunks, defaulting to 7 bytes, so the code receiving it has to cope with lines split across pieces. FindOnPath answers "/usr/bin/<program>" when the program is in an `onPath` set and an empty string otherwise. The harder part is the check listing. A RunCapturingOutput call whose third argument matches the last run's third argument counts as a check of the written output. It is logged as "check" and kept in `checkCommands`, separate from identify. It answers `outputListing` when that is set, or when there is no `listing`. Otherwise it answers the input listing with a Matroska container entry added, which stands for a good copy, so existing tests keep passing without extra setup.

Tests should pin down the order of the event log ("identify", "run", "check"), the text relayed once placeholders are replaced, and what happens when `outputListing` reports a wrong container or a failure. The class comment also needs to list "check" among the logged runs.